Every RPC completion is currently handed to a worker thread, even when the caller passes no `done` closure and only waits on the rpc's completion event. That extra hop adds latency to plain blocking calls. Calls without a closure should complete as cheaply as possible, and the `rpc_channel::call_method` contract should say precisely what is touched, and on which thread, in each case.

Today the comment on `call_method` promises that the rpc is finished on a worker thread, which then fills `response`, signals the rpc and runs `done`. When `done` is null, the completion only writes the response, sets the status and signals the event. That is quick, non-blocking work the manager thread could do itself. `send_request` is gaining an option for this: the channel asks for it exactly when `done == nullptr`, and the handler is moved instead of copied.

That means the interface comment must stop naming the worker thread as where the rpc is finished. It should say the transport fills `response` and signals the rpc, and only `done` is guaranteed to run on a worker. It should also say that without `done`, nothing but the rpc and `response` is touched, so callers see that no user code runs on the manager thread. Tests should check that a closure-less blocking call still returns the response and status correctly, and that a call with `done` still runs that closure on a worker thread.